The display window hands raw SDL_Event values to its listener. Every program that reacts to input, such as the viewer's controls and its tests, therefore has to include SDL and decode SDL structures itself. I want the window to report keys, mouse, wheel, file drops, resizes and closes as the player's own events, so that callers no longer depend on SDL.

Today pump() polls SDL, lets handle() update the window state, and then passes every SDL_Event unchanged to listener_. Because of that, ViewControls::handle takes an SDL_Event and switches on SDL key codes and mouse state masks, and the viewer pulls in SDL.h only for this and for SDL_Delay. I will change the listener to take the player's Event type from platform/events.h. Translation of key, mouse, wheel and drop input goes to a helper in the sdl_events module. Window-level events are emitted from handle(): a resize with the client size in pixels, computed after layout(), and a close for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE. A small private emit() wrapper checks listener_ before each call.

There are some edge cases. A resize that was left pending before the poll loop has to be emitted as well. Escape still reaches the listener after the window has asked to quit. Drop events own their file string, so pump() must free it once it has been translated. The tests should push events through desktop hooks rather than SDL, and should check that resize and close reach the listener.